The tray icon behaves oddly. Only a double-click on it brings the window back, and a single click does nothing. It should work as a toggle: one click puts the window away, and the next click brings it back. There is also a bug when a second copy of the program hands off to this one while the window is hidden in the tray. The window is raised but never shown again, so it looks as if nothing happened. Both cases should leave the window visible and restored. The main window should also stop exposing a public "can close" flag that anyone can change.

Today the main form owns all the tray code: buildTray, the tray menu, the icon, trayIconActivated, showClicked, hideToTray and bringForward. trayIconActivated only reacts to DoubleClick. bringForward calls showNormal only when isMinimized() is true, and otherwise just calls raise and activateWindow. A window hidden by hideToTray is not minimised, so a hand-off from a later copy never shows it. That is the cause of the second bug. Exit works through the public AppCanClose field: exitClicked sets it, and closeEvent reads it to get past "Close to tray".

I want all of this in its own WindowTray helper. It takes the form, owns the icon and its menu, handles clicks, and emits exitRequested, which I connect to exitClicked. hideToTray and bringForward stay on MainForm as one-line forwards, so existing callers keep working. I could patch the conditions in place, but the tray is a separate concern and the form is already split across several files. Inside the helper, bringForward has to handle three states: hidden, minimised and normal. A Trigger click toggles the window, and the fallback to showMinimized when no system tray is available has to stay. AppCanClose becomes a private m_Exiting. The failed-save path in closeEvent still resets it to false so a later close-to-tray works again. The QSystemTrayIcon include goes away here, and the header drops the forward declaration and the removed members.

The test should find the icon by object name, probably "TrayIcon1", which the helper has to set. It should emit Trigger twice and check that the window is first hidden or minimised and then visible and not minimised. Then it should call hide() followed by bringForward() and check that the window is visible again. Last, it should check that Exit still closes the window and saves the list. The old check of AppCanClose goes, since the flag is no longer public.